The main window class is still named TFormmain, and its header is formmain.h. These are opaque names left over from the form-based origins. They leak into every order-list part that takes the window as a constructor argument. The window should carry a clear, descriptive name throughout the order-list code so the code reads plainly.

Right now OrderListController forward-declares TFormmain, takes a TFormmain reference in its constructor, and stores it in m_window. The same pattern runs through ListPageSwitch, MergeView, OrderEditing, OrderCommands, NavigatorFilter and OrderQueryTab. The source files include formmain.h. Since the class is being renamed to MainWindow, every forward declaration, constructor parameter and member reference has to follow. The includes must point at mainwindow.h. I would rather do a plain rename than add a type alias from the old name. An alias would keep the unclear name alive and let new code keep using it.

This is purely mechanical. Behaviour stays the same, and calls such as window.orderListHost() and window.orderListState() remain as they are. Some lines change length: the MergeView constructor now needs wrapping, and three of the connect calls in the controller now fit on one line. Include order shifts alphabetically as well. Beyond these files, I still need to search for leftover uses of TFormmain or formmain.h elsewhere. A clean build is the real test here. Nothing new needs a unit test.